There is no way to remove a single empty directory and get a Windows-style error code back. The only removal helper deletes a whole tree. Callers need remove-only-if-empty behaviour that leaves a non-empty directory, and anything a link points to, untouched and reports why.

Today the file-system layer has a way to create a directory that reports Windows error codes, and a recursive tree removal that never follows links. Nothing removes just one directory when it is empty. Building that on the tree remover would be wrong, because it deletes contents. A plain ::rmdir already refuses a non-empty directory and does not follow a symlink. So I only need to call it and translate errno through windowsErrorFromErrno. POSIX lets a non-empty rmdir fail with either EEXIST or ENOTEMPTY. I map EEXIST to WinError::kDirNotEmpty explicitly. I still need to check that windowsErrorFromErrno maps ENOTEMPTY the same way. A link to a directory probably fails with ENOTDIR, and the header comment should say so: a missing path gets its own code, while a non-directory and a link share one.

The test builds a nested directory and a directory symlink pointing into it. It pins down three results. The non-empty parent gives kDirNotEmpty. The link gives kPathNotFound, which relies on the errno translation. The empty inner directory gives kSuccess and is actually gone afterwards.